When one terminal on a shared bus refuses a broadcast incoming SETUP, the monitor currently ends the whole call. A fax that refuses a voice call therefore wipes out the copy belonging to the phone on the same bus. That phone's later ALERTING and CONNECT are then not reported, even though the network goes on offering it the call. A refusal should end only the refusing terminal's part. The other terminals should still be able to ring and answer. If nobody answers, the call should disappear after the network's T303 period without a spurious event. When the network itself clears the call, every copy should go.

Today, when a broadcast SETUP arrives and one terminal answers it with RELEASE COMPLETE, the monitor reports QXEVT_CALL_REJECTED and releases the call outright. The existing fault test records this. After a single refusal with cause 17, the status for call reference 7 is already 99, and the second terminal's copy vanishes with no event. That is wrong for a real bus. In Q.931 a user-side refusal of a broadcast offer only withdraws that terminal. The network keeps the call alive for the others until one answers or its T303 runs out. A phone that rings after a fax has refused (cause 88, incompatible destination) is exactly the case we lose.

The cause is probably that the refusal path treats "this terminal said no" as "the call is over" and frees every entity sharing the call reference. I want the refusal to end only the refuser's copy and still post QXEVT_CALL_REJECTED once. The copies held for the other terminals, or for the entity with no terminal heard from yet, should stay in call-present state. A later ALERTING and CONNECT from the second terminal should then produce QXEVT_CALL_ALERTING and QXEVT_CALL_CONNECTED and bring the call to state 10.

The obvious alternative is to keep the copies and wait for the network's clearing message. The catch is that after a user refusal the network may clear on T303 expiry without sending anything further on this side. The monitor might also simply never see a terminal on the bus. So once a refusal has happened, the surviving copy needs its own guard for the network's T303 of 4 s. When that guard expires, the copy must go silently with no event, because no message ended it. In ticks that is forty. The test should show state 6 still present after 39 ticks, the call gone at 40, and an empty event queue.

A refusal has more than one shape, and each must leave the other copy intact. There is the plain RELEASE COMPLETE. There is also DISCONNECT from the terminal followed by either RELEASE or RELEASE COMPLETE from the CO. The guard timer has to be stopped once another terminal connects. After the call connects and is then released, IsdnTimers().InUseCount() must be back to zero for every variant. Otherwise the pool leaks one timer per refused call. Network-side clearing is the opposite case. RELEASE, RELEASE COMPLETE, or DISCONNECT followed by the terminal's RELEASE and the CO's RELEASE COMPLETE must still take every copy at once. That should yield a single QXEVT_CALL_ABANDONED and no separate event for the second terminal's copy.

Other tests depend on the old instant teardown. The libpri interop test assumes the status lookup fails with 0xE009000C the moment a call ends. With a copy lingering on the line's second data link after a refusal, that test must poll, for up to ten seconds, instead of checking once. There may also be other places that count entities in use right after a refusal, and those still need a look.

So I am replacing the old test with three. The first loops over the three refusal shapes, checking the events, state 10 and the timer count each time. The second covers the silent T303 expiry with its tick boundary. The third loops over the network-side clearings, checking one QXEVT_CALL_ABANDONED each time and that the other copy goes without an event.